The engine's native namespace has been renamed, but the container-conversion tests still refer to the old `cocos2d` name. They need to use `engine2d` so the test suite builds against the renamed engine and stays consistent with the rest of the project.

This test file opens its anonymous namespace with `using namespace cocos2d;`. It also qualifies two things explicitly: `cocos2d::LogCapture`, used to silence or capture log output in the typed-array and cyclic-input tests, and `cocos2d::PoolManager::drain()`, used to clear autoreleased objects left over from refused conversions. The engine's symbols now live in `engine2d`, so those references probably no longer resolve. I could add a namespace alias from `cocos2d` to `engine2d`, but that would leave two names for one namespace. The other test and benchmark files move to `engine2d` outright, so I do the same here.

The work is a mechanical rename: the using-directive plus each qualified `LogCapture` and `PoolManager` reference. The unqualified names such as `Ref`, `__Array` and `__Integer` will then resolve through the new using-directive. No behaviour changes. The existing assertions on logged messages and pool draining are enough to confirm that everything still links and runs. A grep for any remaining `cocos2d` references in other files is still worth doing.